The Start and Stop speed buttons in the simulator's main window have no hover hints, so a user cannot tell what they do. They should show "Пуск" and "Стоп". Hints should also appear quickly, after 100 ms, and the image's hint should stay up for 10 seconds.

The main window test's start-state check covers the window title and which of SpeedButton2 and SpeedButton3 is enabled, but it never looks at tooltips. The buttons are icon-only, so the missing hint is the actual usability gap. I plan to set the tooltip text "Пуск" on SpeedButton2 and "Стоп" on SpeedButton3 wherever the form is built. For timing, the wake-up delay is a style hint, not a per-widget property. That means it probably needs an application-wide proxy style, or an equivalent hook, that answers SH_ToolTip_WakeUpDelay with 100. Display time is per widget, so Image1 gets setToolTipDuration(10000). Any other widget that should keep its hint for 10 s still needs a look.

The test pins down four things. It checks both tooltip strings exactly and the style hint value read through QApplication::style(). It also checks Image1's toolTipDuration, and the style hint check needs the QStyle include. The style check depends on the fixture installing the same proxy style the real application uses. So whatever sets the style has to run in both the app and the test setup, or this assertion will fail.